The main window gives no way to look at a file in the project without opening it elsewhere. Users want a preview pane that they can show or hide from a View menu (F3). It should show the selected file's picture or text, and the app should remember between runs whether the pane is shown.

Today the Application header gives the face commands such as copyPath and copyVariable. It also offers can-run queries like canCopy. But nothing says whether a pane is on, or which file it should show. The face only re-reads enabled states on commandsChanged(). I want the Application to own the state and keep the face passive, in the same pull style. So I am adding togglePreview() as the command behind miPreview. previewShown() will drive both the checked mark and the pane's visibility. previewPath() names the file to show: the selected row's, but only when exactly one row is selected and the pane is shown, and empty in every other case. An empty path covers no selection, several rows, and a hidden pane, so the face never has to decide any of that.

The command table needs a View menu, a Preview command, and an optional checked member so the entry can be checkable. The setting should persist between runs, probably through the existing settings storage, which still needs a look. togglePreview must also raise commandsChanged() so the face refreshes. Tests should pin down the menu layout, that F3 toggles both the pane and the checked state, and that a picture shows with its kind and size while a text file shows its lines.